When a download ends without its file on disk, for example because the task was dropped when the account changed or was never made, the loading dialog still hands the missing local path to the shell to open. It should close quietly and open only files that actually exist.

Today the loading dialog treats "no download under way" as "the download finished". It closes and passes the local path to the platform's shell-open. When the task vanished because the account changed, or no task was ever made, that path points at nothing, and we still try to open it. The cause is that the end of a task is taken as proof that the file is there. I want the dialog to check that the local file exists before opening it. It still closes either way, so a queue of several open requests drains as before.

The test that queues two opens for "/r/a.txt" and "/r/b.txt" currently expects two shell opens with no download in progress. I'll write a.txt locally first. Then the test should show that both dialogs still go away, and that exactly one path, a.txt's, reaches takeShellOpened. That pins both halves: the dialog closes even when the file is missing, and only a present file is opened.